A right click on a voice-mail entry in the history view opens the entry's context menu, but it should also select that message, just as a Ctrl click does, and it must not expand the entry or open its voice-mail player. Today only the Ctrl click case is covered. The right-button behaviour needs the same guarantee so that opening a context menu never starts playback or changes the entry's layout.

The existing test, ctrlClickSelectsWithoutOpening, opens a tab with one voice-mail entry and Ctrl-left-clicks historyEntry0 through TestSupport::clickItem. It then checks that the row becomes selected, that expandVoiceMail stays false, and that no voiceMailMediaPlayer part exists. I want the right button held to the same rules, and the click handling for the history entry probably needs a look so that a right press selects the row before the menu pops up. Rather than copy the test, I am making it data-driven. Two rows carry the button and modifiers as ints: Ctrl click is LeftButton with ControlModifier, and right button is RightButton with NoModifier. I cast them back to Qt::MouseButton and Qt::KeyboardModifiers at the call.

There is one edge case. A right click opens the entry's QMenu as a popup. If that popup stays open it takes the input, so the QTRY_VERIFY on selection could stall, and it could leak into later tests. After clicking, I check QApplication::activePopupWidget(), cast it to QMenu, and close it when one is there. In the Ctrl case there is no popup, so nothing happens. That needs the QMenu and QApplication includes. The assertions stay the same for both rows: the row is selected, it is not expanded, and no player is created.